The school free-slot search dialog keeps its group filter drop-down in an indexed slot, so code and tests must write `Combo1[1]` even though the dialog has only this one drop-down. That index is misleading and easy to get wrong. The drop-down should be a plain single member named `Combo1`, with the same behaviour: it offers the class groups, hides for special rooms and offers the teacher groups for teachers.

Today the findks dialog stores its group combo so that it is reached as `Combo1[1]`. The index looks like a leftover of control-array numbering: nothing else lives in the array. `Label1` and `Option1` hold several real controls, so they keep their indices. `Label1[1]` is the label beside the combo. The combo itself should just be one `QComboBox` pointer. Giving it a different name would break the link to the surrounding controls. I'd rather keep `Combo1` and only drop the index.

Every place that reaches `Combo1[1]` has to move to the single pointer. That means the dialog's own setup, its `Option1_Click` handling and the school builder behind `school::newSchoolFindks`. I still need to search the project for other users. The behaviour must not change, and the school dialog test pins it. In the class view the combo has 2 entries and starts with "<全部班别组>". After choosing `Option1[2]` both the combo and `Label1[1]` are hidden and the column reads "专用室". After switching back to `Option1[1]` the combo shows again and starts with "<全部教师组>". That test only needs its accesses rewritten. Its expectations stay the same.